Each shard of the uncommitted-page tracker keeps its pages in a node-based std::unordered_set with a hand-written rotated hash. Every claim and free therefore allocates or frees a node while the shard mutex is held. On this hot allocation path we want cheaper, more cache-friendly per-shard storage, with the tracker's observable behaviour unchanged.

Today each of the 64 shards in UncommittedPages pairs a mutex with a std::unordered_set<PageNumber, ShardHash>. ShardHash rotates page_hash(page) by 26 bits. The rotation is probably there so the set's buckets do not use the same high bits that pick the filter word (m >> 56). The node set means one heap allocation per claimed page under the lock, pointer-chasing lookups, and a separate hash functor to maintain. I want to replace it with FlatPageSet, an open-addressing set built for PageNumber. It can do its own mixing, so ShardHash goes away along with its declaration in the header. I prefer this to tuning the unordered_set with reserve or a custom allocator, because those would not remove the per-page nodes.

The new set's interface is narrower. insert returns a bool, not a pair, so claim_allocated_page tests it directly. erase returns a bool, so free_if_uncommitted returns it as is. The set has no iterators, so take_uncommitted_pages copies pages out through for_each and then calls clear. The header also needs to include the new set's header. Tests should pin down that a duplicate claim still hits the fatal assertion, and that freeing an unknown page returns false. They should also check that take_uncommitted_pages returns every claimed, not-yet-freed page across all shards and leaves every shard empty, and that erase followed by re-insert behaves correctly in the open-addressing table.